The records store can now be pushed to the department's PostgreSQL server, but the main window says nothing when that push fails. When the server is down, the operator should see it in the status bar's port tooltip, once per outage, with no message box. The tooltip should clear when pushing works again, so a failing share goes neither hidden nor intrusive.

Right now WireMainWindow wires the connection handlers, the saved-file panel and the dose chart. It never installs a share sink, so problems from the pusher reach nobody in the GUI. The pusher calls the sink on its own thread, which means I can't touch widgets from inside the callback. I post the work to qApp with QMetaObject::invokeMethod and capture the form as a QPointer, because the window may be gone by the time the event runs. On the GUI thread I hand the problem to ShowShareProblem. That function keeps the problem beside the port tooltip and joins the two, so a later port update doesn't wipe the server note and the note doesn't wipe the port text. An empty problem means pushing works again, and it clears the note.

I considered a message box and rejected it. The operator shouldn't be interrupted for the server. For the same reason I give the problem to the tooltip and not to the store-problem sink. I also add a small ShareNote hook, set through SetShareNoteSink, so a log or test can hear each event in English. When the problem is empty it gets a "works again" line. The test should open the store with a share URL pointing at an unreachable host. It should check that after an archive read the tooltip eventually contains "сервер недоступен", that no message appeared, and that the archive records stay unpushed locally.